When a picture is zoomed in so that it only slightly exceeds the window, the scroll steps come out as zero, so paging or line-scrolling does nothing even though there is something to scroll. Every scrollable view should move at least one pixel per step, zoomed or not.

In RebuildScrollState the page and line steps are fractions of the scroll ranges: a fifth of the range for a page and a tenth for a line. With a small range these divide down to zero. The code already raises a zero step to one, but only when the raw bitmap is larger than the window: image_.bmpw > cx across, and cy < image_.bmph * aspect down. Neither test takes the zoom factor into account. A bitmap that fits at 1:1 but overflows once zoomed therefore gets a nonzero range, and if that range is small, zero steps. A two-pixel overflow is the clearest case, since both divisions give zero.

I will base the clamp on the overflow itself, the horz and vert values that are probably the excess extent used for the ranges. Then the clamp applies whenever there is anything to scroll, whatever the zoom or aspect. It also keeps the clamp off when nothing overflows, so those steps stay at zero. I would rather not fold the zoom into the old bitmap comparisons, because that copies the range arithmetic a second time and the two could drift apart. The display test should gain a zoom-2 row that overflows by two pixels and expects every step to be 1.